The text saying how the flop subgames train (full passes, or sampled with per-card strategies or a card abstraction level) is built only inside the benchmark tool. The mean per-iteration work share of sampled passes is buried inside the iteration-cap computation. Logs and benchmarks need to report both from the solver itself, consistently.

Today the benchmark's PassesText turns a SubgameForm into "full passes", "sampled passes, a strategy per card", or "sampled passes, card abstraction level N". Anyone else who logs the form has to copy that text. I'm moving it onto SubgameForm as a Text() method and letting the benchmark call solver.Form().Text(). Its printf label also changes from "subgames train by" to "subgames:". Likewise, PreflopSolver::IterationCap averages each subgame's IterationShare into a local and divides maxIterations by it, so callers can't see that share.

I'll pull the averaging into a public IterationShare(). It returns 1 for full passes or when there are no subgames. Otherwise it returns the mean over SubgameCount(), with null subgames counting as 0 and the result floored at 1e-9. Because of that floor, IterationCap can divide directly and still clamp to INT32_MAX. A test should check that the cap is unchanged: maxIterations for full passes, and ceil(maxIterations / share) for sampled passes. It should also check the 1.0 returned for zero subgames and the three Text() strings.